Several kernels each keep their own copy of the 2**53 limit for exact int-to-double conversion, and two nearly identical "exact int or double" number structs exist. Each copy can drift apart from the others. One shared definition should serve them all, so that every exactness check agrees.

In read_number_objects the function defines a local kExact as 1LL << 53. It uses it to decide when an int object is "wide" and needs the exact integers array alongside the floats. The same constant is written out again in other places. One is scan_objects_plain, and another is the size limit in the int-span code. The check_measures header has its own kExactIntLimit, and the exportable kernel has a separate Num with is_float where check_measures' Num uses is_int. I plan to move Num, kExactIntLimit and an equality helper into one shared header, kernels/exact_number.hpp. Every user will then point at it. In this file I only include that header and use kernels::kExactIntLimit in place of the local constant.

The wide test keeps its strict bounds, v > limit || v < -limit, so ±2**53 themselves stay on the float path. That is correct, because they convert exactly. The callers of the exportable Num have to flip is_float to !is_int and rename of_float to of_double. A test should show that the floats stay alone at ±2**53 and that the integers array is first needed one step past it.